Generating the website for a large project is slow, and most of that time is repeated work. Every page rebuilds its stylesheet and script as fresh line lists before writing them. A picture that appears on many pages is copied into the website again for every page. Charts measure the same labels and numbers over and over. I want a build to do each of these things only as often as it must. The files it produces have to stay exactly as they are, and when two pictures share a name, the last one copied must still win.

Today `WritePageFiles` writes the page's HTML lines as they are. For the stylesheet it first copies `PageCssLines` into a new `TLines` and appends `ComponentCssLines`. For the script it copies `ScriptHeadLines`, pushes one empty line and appends `ScriptLines`. Each merged list then goes to `WriteTextFileAtomic` through `WriteLines`, which joins it into text again. After that, every entry of `CopyList` goes straight to `CopyFileAtomic`, so a file used on every page is copied once per page.

To avoid the merged copies, I want `WriteLines` to take several line lists in order and build the text itself. An initializer list of pointers to `TLines` costs nothing at the call sites, and a single-element list covers the HTML file. I first sum the sizes and reserve the string, then write the UTF-8 byte order mark and each line followed by CR LF, and hand the result to `WriteFileAtomic`. The empty line between script declarations and functions becomes a small constant `TLines` holding one empty string, so the output keeps that blank line. The catch is that the bytes must match what `WriteTextFileAtomic` produces. I believe that is a BOM plus CR LF after every line, including the last, but I need to confirm it before switching. Keeping the error message and the false return on failure means callers behave as before.

For the copies, the page loop and the image emitter both go through a new copy-once method on `TBuildState`. It remembers each destination with its source. It skips a repeat only when the same source goes to the same destination. A different source for the same destination still overwrites the file, so "last copied wins" holds. A failed copy is not remembered, so a later attempt tries again. The map lives in the build state, so the next build copies everything afresh and picks up edited pictures. In the same spirit, chart text widths get cached in the build state, keyed by the full font and the text.

Tests should cover three things. Two pictures named the same in different folders must end with the last one's bytes, and after the source is edited a rebuild must copy again. Remembered widths must keep their font, so a size-9 width is never returned for size 12. Without metrics the width must be 0. I would also like a byte-level check of a generated .css and .js file, including the blank separator line.